The code template dialog opens too small the first time it is shown, and its list pane is narrow. Template names and previews feel cramped until the user resizes the dialog by hand. The default first-run size and pane split should be roomier.

RestoreSettings in TCodeTemplateDialog first calls resize(560, 360). It then reads the saved "CodeTemplateDialog" geometry from QSettings and restores it if it is not empty. For the splitter, it restores "CodeTemplateSplitPanel", and if that is empty or restoreState fails, it falls back to setSizes({200, 360}). So the hard-coded numbers only matter on first run or when stored state is missing or invalid. Those numbers are what make the dialog cramped. I'll raise the dialog size to 620×380 and the split to 240/380. The two pane widths then add up to roughly the dialog width, and the list pane gets a bit more room than before.

Users who already have saved geometry see no change, which is the behaviour I want. Changing the layout or adding minimum-size constraints would be heavier than needed. A test can check that with empty settings the dialog comes up at 620×380 and the splitter's first pane is wider than before, while saved geometry still wins over the defaults.